If the source view is cleared after its pages have been formatted but before printing, printing should still work. It should not fail or throw. It should print the pages that were laid out, now with nothing on them, and report success. Today this situation is not handled cleanly. Separately, several printing signatures and lambdas run past the project's line width and should be wrapped to match the rest of the code.

PrintPages clears LastError and returns true at once when LastPage is below FirstPage. Otherwise it fires OnSendingToPrinter with rppsStarting and works through the page range recorded at pagination. That range comes from PrintData()->PageCount(), which Print passes on as the last page. If the view's items disappear after FormatPages, the stored page data still points at content that is gone. Looking items up for drawing can then go past what is left, and a standard-library range error can probably escape. The file already includes <exception>. I am adding <stdexcept> because the handling here will name a specific standard exception type, rather than relying on that header being pulled in by another one. The goal is to keep the page count from pagination and draw whatever is left, which here is blank pages. That matches what a user expects from a job they already previewed, so reporting an error or re-paginating without being asked is the wrong fix. The exact guard still needs checking against how the page data looks up items.

While I am in the file, I am wrapping the PrintPages signature and the OnPagePrepaint and OnPagePostpaint lambdas in the TRPPrint constructor to the narrower width used elsewhere. Their behaviour stays the same. The test should add 60 lines, assign the view, and format to exactly 2 pages. It then clears the view and checks that Print returns true and that the PDF holds two pages with empty text.